Every redraw that shows load values formats each load label's number from scratch, even though the same loads come up on every frame. On large models this repeated formatting and string allocation is wasted work in the drawing path. The labels should look exactly as they do now, byte for byte, but redrawing a scene whose loads have not changed should stop paying to turn the same numbers into text over and over.

Today draw_node_marks calls str_from_float(load, 0) for every barb that has a label and passes the fresh std::string to scene_specified_label. That is one float format and usually one heap string per load label per frame, and on every redraw the loads are the same values. My plan is a small direct-mapped cache in front of str_from_float. I key it on the exact float bits via std::bit_cast, so -0.0 and 0.0, or two values that print alike, each keep their own entry and the text always matches what str_from_float gives for that float. I pick the slot with a multiplicative hash, (bits * 2654435761u) >> 24, which maps into 256 entries. A per-slot made flag handles the all-zero bits case, because a fresh slot must not pass for a cached 0.0f. The table is thread_local, so drawing from several threads cannot race on it. A full map or LRU would cost more than the formatting it saves. A collision just formats again and overwrites the slot.

The returned string_view points into the slot. It stays valid only until that slot is overwritten. I still need to check that scene_specified_label copies or finishes with the text before the next load_value_text call, and does not keep the view. The test should show that pictures with load labels stay byte for byte the same when drawn again.